While a scan computation runs, the progress can cancel it only from inside the database engine's steps, where it must not do anything else, and a stop there probably comes back as an interrupt error rather than a clean stop. The progress should instead be asked now and then between rows handed over while a ledger is read, be free to do anything there, and stop the read cleanly.

Today Walk hands the progress to an InterruptCheck that hooks the engine's progress handler, so carryOn() runs in the middle of a statement step. The callback may do almost nothing there, any exception is swallowed and turned into an interrupt, and the caller then sees an engine error. ScanSource, meanwhile, knows nothing about the progress. I want the asking to happen between steps, in our own code. So ScanSource takes a Progress pointer (possibly null) and keeps it as m_progress, and its lazy read() passes it to readLedger. readLedger gives it to both paths: the grouped read asks on each group row, and RangeRows asks once every fixed number of rows so a cheap loop is not slowed down. makeScanSource, makeSource and the Walk constructor change to pass it through, and the engine hook and its interrupt test go away.

The reference path through makeStatementSource gets no progress, so with the hook gone it can probably no longer be stopped during a long statement; that still needs a look. A null progress must be fine everywhere. Tests should pin that a progress which asks to stop after some rows makes a scan read end with Stopped, and that the progress may run its own queries on the connection when asked.